A saturation run starts placing trial spheres without checking whether the run's options make sense. If a length is NaN, or a target fraction lies outside [0, 1], the run still goes ahead. It then produces a meaningless packing, or fails somewhere deep inside, with nothing pointing back to the bad setting. A saturation run should refuse such options before it makes any trial, the same way an ordinary run is expected to. The caller then gets a clear refusal instead of a silently corrupted result. A few overlong lines in the same file also need rewrapping to the project's line width.

Today `SaturationRun::advance` first notices whether the engine was reset and calls `restart()` if so. It then goes straight into its trial loop. Nothing on that path looks at the option values. `region_bounds` reads `containment_padding` through `nonnegative` and adds `saturation_radius_`. A NaN there probably passes straight into the region bounds and from there into `region_volume()` and `stretch_weight_`, and then into every level's trial budget. The run takes options from `simulator_->options`, a shared object the caller can edit between calls, so a value that was fine once may not be fine later.

Option validation is meant to live in one place, `check_options_of_run`, which refuses values with no meaning for a run. I would rather call that than write separate checks inside the saturation code that could drift from it. I put the call in `advance` rather than in `restart` or the constructor. Every call then sees the options as they are at that moment, including edits made between two calls on the same run. The call goes before the first trial and before `made` starts counting. The comment there says an interrupted run stays as it was after its last trial, and a refusal should keep that promise: no trial made, no level budget spent, no kinetics point added. The call does come after the reset branch, so `restart()` still runs on unchecked options. Whether `restart()` computes anything from those options still needs a look.

The other edits in this file are only rewrapping. These are the `margin` expression in `region_bounds`, the `level_budget_` assignment in `start_level`, the `KineticsPoint` push in `finish`, and the `add_if_touching` call in `gather_balls`. Their logic, including the cap on the level budget at 1e18, stays exactly the same.

A test should give a saturation run options with a NaN length and call `advance`. It should confirm that the call is refused and that no trial or sphere was added. A second case should build a valid run, advance it a little, then make an option invalid before the next call. That call must also be refused, and the saved state must match what it was after the last completed trial. A third case should confirm that valid options still advance normally.